The in-memory encoder sizes its thread pool from the configured worker count alone: with 2 or more workers and at least 32 blocks, it uses every worker. Each thread holds a full xz encoder, which is roughly 68 MiB at preset 9. Small or medium inputs therefore pay for idle threads and large tables, and memory grows with the worker count even when the work can't use it.

The pool should follow what the input can actually keep busy. The block layout must stay the same for any pool size.

Today `encode` computes the pool inline: `s.workers` when it is at least 2 and `nrg * C` reaches 32, and 1 otherwise. A pool of 16 workers means 16 xz encoders, each clearing its own tables, even on a few hundred KiB of text. The blocks themselves do not depend on the pool, so I can shrink the pool freely without changing the output. I'm moving the decision into a function declared next to `run_indexed`, taking the workers, the block count and the input bytes.

The function returns 1 below 2 workers or below 2 blocks. It allows one thread per roughly 128 KiB of input. It opens a pool from 32 blocks, or below 32 blocks once the bytes warrant 2 threads. Below 32 blocks, the byte count also caps the pool. In all cases the pool is capped at 3, because the largest blocks set the time. When it does pool, it returns at least 2.

The `EncodeSettings::workers` comment then describes the configured count rather than the pool, and the caller in `encode` switches to the function. The column trial pool probably needs the same kind of cap.

Tests should pin down these cases:
- workers below 2 gives 1;
- fewer than 32 blocks with under 256 KiB gives 1;
- 32 or more blocks with large workers gives 3;
- a small block count is limited by bytes;
- identical encoded output across worker counts.